Renaming a file to a name that differs only in letter case fails on Linux when the disk ignores case, as exFAT does. The move refuses because the new name already resolves to the same file, so the file is reported as taking an existing name instead of being renamed. Separately, when the fallback path finds the target taken, the result can say "failed" instead of "target taken". Case-only renames should work there, and every outcome should be reported accurately.

Today RenameFile calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it drops to RenameWithoutReplaceFallback, which tries link plus unlink for non-directories, and otherwise checks Exists(to) and then calls rename. Afterwards it maps errno to a MoveStatus. That mapping is fragile. When the fallback returns false because Exists(to) found the name, nothing sets errno to EEXIST, so a stale value (probably the earlier EINVAL) is reported as Failed rather than TargetTaken. The bigger problem is exFAT on Linux. A lookup of the case-changed name finds the source entry itself, so renameat2 and link both fail with EEXIST, and a pure case change can never succeed. RenameOne must also stop treating such a target as a collision. It will rely on SameNameIgnoringAsciiCase together with either namesIgnoreAsciiCase or files.SameEntry, so hard links whose names differ in more than case still collide.

I am moving the whole no-replace sequence into a helper, MoveWithoutReplace(from, to, routes_), that returns an error code explicitly instead of leaving the caller to read errno. That removes the stale-errno issue, and the helper can let a target that is the same entry as the source go through. The routes_ member is probably there so tests can force each fallback path. The _GNU_SOURCE define and the fcntl, unistd and cstdio includes move with the code. Tests should cover a case-only rename where the target is the same entry, a real existing target reported as TargetTaken on every route, and hard links that differ in more than case still getting a suffixed name.